The reader fuzzer and the chart fuzzer each carry their own copy of the same start-up routine. It points the vendor library at the build's bin folder, verifies it, and prints a warning on failure. The copies differ only in the harness name and the message wording, so they can drift apart. The binding should live in one shared place that every fuzz harness uses the same way.

Today the reader harness has a file-local setUp(). It takes testsupport::binFolder(), converts it to a QString, hands it to VantrelLibrary::instance().setSearchFolder(), and calls verify(). If verify fails, it prints "reader_fuzz: reads will stop early" with the library's errorString(). It still returns true, so the fuzzer runs on. The chart harness does the same with a different message. The static `ready` flag in LLVMFuzzerTestOneInput only ever sees true.

I'll move this into a shared test-support helper, bindBuildLibrary, in a header beside InputFile. It takes the harness name as the stderr prefix. Both harnesses then drop their setUp() and their direct includes of BuildFolder.h and VantrelLibrary.h. I'm not inventing a different interface, because each harness already calls this once through a function-local static, so one call with a name is enough. I should check that the helper keeps the current behaviour of returning true after a failed verify. Otherwise the `!ready` early return would quietly turn the whole fuzz run into no-ops. A test should pin down that the helper sets the search folder and returns a usable flag whether or not the library verifies.